When a parameterised case in the settings lookup tests fails, googletest describes the parameter as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Each case should instead be identified by something readable, its label or, for the boolean cases, the quoted input value, wherever googletest prints it. The same applies across the other parameterised test files.

The suites in this file (LookupTest, IntLookupTest, BoolLookupTest, PhysicsTest) take plain structs through TestWithParam. None of these structs has a printer, so googletest falls back to printing an N-byte object as hex whenever it shows GetParam(). That output says nothing about which row failed. Each struct except BoolCase already carries a label field, so the simplest fix is a PrintTo overload next to each struct that writes that label. googletest finds it by argument-dependent lookup in the same namespace. I prefer this to an operator<<, which would affect any other code that streams these structs. Whether test names also change depends on the name generator the INSTANTIATE calls use, and I still need to check that.

BoolCase has no label, so I print its value in quotes. That keeps an empty string and values with surrounding whitespace visible. This assumes value is never null, which probably holds for the table. The new overloads need the ostream header. The sibling test files for tags, fonts and sprites get the same treatment so that output reads the same across the project.